The timeouts in the line-protocol tests are raw millisecond numbers scattered across files, and the numbers differ from file to file. The wanted outcome is a shared, named choice for each kind of wait. A test that expects an answer should get a generous timeout. A test that must sit through a deliberate silence should get a short timeout. This keeps the suite steady on a loaded machine and readable.

In the Iskra scripted test, LowCodesAreRetriedAtAddressZero sets `canal_.SetTimeout(150)`. The script answers only requests addressed to "00" and returns an empty string for the others. So address 07 never replies, and the test pays a full timeout for that silence before the retry at address zero gets its answer. The 150 is a bare number picked for this one test. Its neighbours use 200, 300 or 1500 for similar reasons. None of them says whether it is sized for waiting on an answer or for sitting out a silence.

I want one support header holding named constants for the kinds of wait. This test then includes it and uses the "some silence" value, with a comment that address 07 stays silent. The comment matters: the wait here is expected, so it should stay short rather than generous. I am only swapping the number for the named value and leaving the retry logic as it is.

The test still has to pin down two things: the address pairs the script records, and that the value read at address zero is "000042".